Loading a custom (bramble) list by path should refuse anything that is not a regular file, and do so at once. Today a FIFO with no writer can hang the load, and a link to a device such as /dev/urandom can be read without end. The refusal should return an error and log a line naming the path and saying what kind of file it is.

Today am_engine_load_bramble_list probably opens the path and then reads it. A directory already fails, because it opens but cannot be read. A FIFO, though, blocks in open until a writer comes, and a link to /dev/urandom opens and reads without end. I want a check before any read. The call should give -EINVAL and log "<name> is not a regular file (a …)" with the kind filled in. This matches how the key file, settings file and pattern files are being handled. A plain open followed by fstat is not enough for a FIFO, because open itself blocks. So I probably need an open with O_NONBLOCK and then fstat, or a stat that follows links before opening. I will check how the shared helper used by the other readers does it and reuse it here.

The test creates a FIFO and a symlink to /dev/urandom in the working folder. For each one it clears the log, expects -EINVAL, and checks that the log line contains the name followed by " is not a regular file (a ". It needs mkfifo and symlink from sys/stat.h and unistd.h, and cerrno for EINVAL.